Move counting for the computer player lives in three places. There is a set of standalone counters, the snapshot the evaluation uses, and the rules' own move generator. On top of that, the search and the board each scan the squares in their own way. The counters only restate what the rules already produce, and the evaluation keeps a second path for boards the snapshot cannot hold. I want one reference definition of the evaluation terms, built on the rules' move generators, and one fast path that always gives the same bits. The tests should check the fast path against the rules directly, so the counters can go.

Today the mobility and king-exposure terms in Evaluation call countMoves and countQueenLines from the Mobility header. Those counters re-derive move generation outside the rules. valuate loads a Mailbox and, if load reports failure, falls back on materialValue, kingInsafetyValue and mobilityValue. Search::generate does its own eight-squares-at-a-time word scan over squareCodes, with its own little-endian assertion. StandardBoard::moveCount walks every square and clears a list per piece. Each of these is a separate copy of "visit this side's pieces", and the counters are a fourth notion of what a move is.

I want the plain terms to be the definition. mobilityValue becomes the difference of allMoves(side, false) sizes. kingInsafetyValue runs the rook and bishop movers with the king as the piece, into a MoveList without trials, and keeps +infinity when there is no king. Both need a non-const Board, because MoveList takes a Board&, so their signatures lose const. The word scan moves into Board, as a code-word reader plus a piece visitor, and the endianness assertion moves with it. Search and moveCount then share that visitor instead of each keeping a copy. The snapshot stays the only path in valuate: it is now always loaded, with no fallback branch. That is why valuate can still promise no allocations while the term functions may allocate.

With the counters gone, the test file cannot include the Mobility header or call countMoves. The start-position check compares allMoves(WHITE, false).size() with 20u or 28u; the constants are unsigned because size is. The pinned-rook test loses its countMoves assertion, since it would now compare allMoves with itself. It keeps the mobilityValue check, which still pins down that the pinned rook's moves count and castling does not. In the random-games test and the diagram test, load's result is no longer asserted, and mailbox.countMoves is compared straight against allMoves(side, false).size(). The comment is reworded to say the snapshot's counts agree with the move generator.

The tests still need to pin down three things: the snapshot's counts against the generator for both sides on standard and Gothic boards, the snapshot evaluation against the plain terms bit for bit, and the search's trial-free generation, filtered by check, against the legal list. Together these catch any drift in the shared visitor's scan order or in the tail masking for widths that are not a multiple of eight.